In the prune info that holds the dataset, member, relation and control-host lists, each add function should keep one item per key. That promise breaks once a caller holds a mutable cursor. The kept key index is rebuilt only on the first add after a cursor is handed out. If the cursor later changes a key in place, the next add checks stale keys. It can then append a duplicate, or refuse an item whose key is no longer present. Every add must judge against the keys the items hold at that moment.

Today `SMDataSetAndMemberPruneInfo` keeps a `KeyIndex` per list: a set of keys plus a `current` flag. `invalidateIndexes` clears the flag, and the file-local `addUnique` regathers the set on the next add and marks it current again. The flaw is that handing out a cursor is not a single moment. The cursor stays usable after that rebuild. Any key it rewrites afterwards is invisible to the set, which is still marked current. A second, smaller fault: the key goes into the set before `push_back`. If the append throws, the set claims a key the list does not hold.

Regathering on every add would be correct, but the cost would grow quadratically in the number of adds. `TemporaryIdCounter` has the same problem with its heap of used ids. So I want a shared base, `KeptOverList` from TemporaryIds.h, that owns a `ListWatch` and a `known_` flag. While `watch_.trusted(list)` returns false because a mutable cursor may still reach the items, `addUnique` scans the list linearly and neither uses nor rebuilds `keys_`. Otherwise it uses the kept keys, gathering them first when `known_` is false. `addUnique` moves into `KeyIndex` as a member template so it can reach these members. If the append throws, it erases the key it just entered. `invalidateIndexes` becomes `listsReplaced`, called from `init`, `copyFrom` and `applyWire`. The accessors that return mutable iterators still need a look: they must report the handout to their list's index.

Tests should cover the following. Take a mutable cursor, add, then change a key through the cursor; a later add with the old key must append, and one with the new key must not. After copy, wire load or `init`, keys must be gathered afresh. A throwing append must not leave its key claimed.